The Chebyshev low-pass runs on every sample in the engine, but its per-sample methods (processLanes, processLanesTwice, processStereo and the section step they share) are compiled out of line in the source file. Callers in the engine's sample code therefore pay a real function call per sample and the compiler cannot optimise across it. These hot paths should be inlinable wherever the engine uses the filter, with identical output.

Right now the transposed direct form II section step, runSection, and the three entry points that chain it over vectorA/vectorB with the firstPass and secondPass states live in the .cpp. Each engine caller sees only the declaration in the header, so every sample crosses a call boundary into code that is a handful of SSE multiplies and adds. The fix I want is to move those four bodies into the header, after the class, marked inline. That keeps the class declaration readable and still lets the engine's sample code inline them. I'd rather do that than write the bodies inside the class, or than rely on link-time optimisation the build may not enable.

processStereo currently calls stereo and storeStereo unqualified, probably through something the .cpp brings in. In the header I'll call them as SseLanes::stereo and SseLanes::storeStereo and include engine/SseLanes.h. The definitions must be deleted from the .cpp or they clash with the inline ones. clearState and copyCoefficientsFrom stay out of line. A test should check that processStereo and processLanesTwice give bit-identical output to before on a fixed input with reset state.